When a trader saves a note that has already been voided, it goes back into the book still voided, and nothing tells them. They then wonder why it never shows up in the statement or the amount owed. Saving such a note should tell them at once that it stays voided and counts nowhere.

RecordSavedNote builds the note record and passes it to notes->Record. It then offers the customer names and returns true. According to the note book's contract, recording a voided note again keeps it voided, and a voided note counts in no statement, receivables or remembered price. So a trader who fixes a voided note and saves it sees only the usual "保存成功!" and gets no word that the note still counts for nothing. I could un-void the note on save, but that would silently undo a deliberate void. Telling the trader is the smaller and more honest fix.

After a successful Record, I ask notes->IsVoided(note.number). If it is true, I call Tell with an information icon and a message naming the note number. This has to come after the record, so a failed save tells nothing. A note that is not voided must get no extra prompt. IsVoided returns an Answer; I read only its value, which the header says is false when there is no such note. Tell probably comes from FileCommands.h, so I include it. The test saves, voids with SetVoided, edits, and saves again. It checks that the prompt follows "保存成功!" and that the note is still voided.